The SSSE3 full-row path of the hex dump builds each row's 48-byte hex column with two byte shuffles per 16-byte output chunk, six in all, and then merges the pairs. Each chunk's digits only span a narrow window of the 32 interleaved digits, so half of that shuffling is wasted work in the hottest loop of the dump. Please make this path do less per row. Its output must stay byte-for-byte identical to the scalar path for every byte value and row count, and the shuffled path must still require no more than SSSE3.

Today `PutFullRowsShuffled` splits each 16-byte row into high and low nibbles and maps them to ASCII digits through `digits`. It then interleaves them into `first`, the "hlhl..." digits of bytes 0 to 7, and `second`, those of bytes 8 to 15. Each of the three 16-byte output registers of the hex column is built with two `_mm_shuffle_epi8` calls, one into `first` under `fromLow[r]` and one into `second` under `fromHigh[r]`. The two results are ORed together with `blanks[r]`. `MakeHexShuffle` fills both tables, marking a lane 0x80 when it is a blank or when its digit lives in the other half.

That is six shuffles and six ORs per row, plus six control masks kept live. Two of those shuffles select nothing. Output register 0 holds "hh " for bytes 0 to 4 and part of byte 5's group, so every digit it needs is in `first`, and its `fromHigh` mask is all 0x80. Output register 2 likewise draws only from `second`. Only the middle register straddles the two halves, so the second shuffle of each register exists to serve that one register.

The fix is to give the middle register a source of its own. `_mm_alignr_epi8(second, first, 8)` yields the upper eight bytes of `first` followed by the lower eight of `second`. That is digits 8 to 23 in one register, which covers every digit the middle output needs. Each output then becomes one shuffle from a single source ORed with its blanks: `first` for register 0, the joined `middle` for register 1, and `second` for register 2. That comes to three shuffles, one align and three ORs per row, and `fromLow`/`fromHigh` collapse into one `from[3][16]` table.

I considered keeping two tables and just skipping the empty shuffles. The middle register would still need two shuffles and an OR, and alignr is cheaper and simpler. palignr is itself SSSE3, so the existing target attribute still covers it.

The table generation now subtracts where each register's source begins: source = 2k + r − 8·reg, with 0x80 wherever r is 2. I need to check that every non-blank index stays within 0 to 15, because pshufb uses only the low four bits of a control byte without its high bit set. A bad offset would silently wrap instead of failing. Working it through, register 0 uses digits 0 to 10, so indices 0 to 10. Register 1 uses digits 11 to 21, which after subtracting 8 are indices 3 to 13. Register 2 uses digits 22 to 31, which after subtracting 16 are indices 6 to 15. All are in range, and the blank lanes keep 0x80 so the shuffle zeroes them before `blanks` supplies the space. The comment on `HexShuffle` describes each register's digit window only loosely. I'll state the offsets precisely there: 0 for the first register, 8 for the middle and 16 for the last.

Any other user of `kHexShuffle.fromLow` or `fromHigh` has to switch to `from`. I expect the shuffled function is the only one, but I'll search before relying on that. A test should compare the shuffled path against `PutFullRowsScalar` byte for byte. It should use rows that cover all 256 byte values in every position, so each lane of all three output registers is exercised, including the digits at the seams between them. It should also cover row counts of zero, one and several, so the `off` and `b` advance is checked. A constexpr check that every `from` entry is either 0x80 or below 16 would catch a wrong offset at compile time.